The listening test holds only the "Zero Latency" path to what a listener should hear. In "MinimumPhase High" and "LinearPhase High", band edits, solo, channel-mode moves and state restores are only measured. Switches of filter mode or oversampling factor are only recorded in every mode, and every change is applied in place on the audio thread rather than arriving from the host's thread as automation does. I want the FIR modes and the path switches held to explicit listening expectations, with changes coming from the host's thread, so that clicks, gaps, doubled changes and slow settling there fail the test.

Today each ChangeSpec carries one Expect and a list of targetModes. The test loop skips every group whose mode is not a target, so in practice only "Zero Latency" is checked. Heard changes are held to overDb ≤ 0.5, gapMs == 0, splatter ≤ -60 dBFS on the sine and settleMs ≤ 150. Unheard changes are held to a residual ≤ -100 dBFS. The five mode and factor switches have no expectation at all. All settings are applied with SetParam before the block, on the same thread, so nothing exercises the builder hand-over a host's automation triggers.

The FIR modes need their own expectation per spec, so I am adding a firExpect beside expect. It applies whenever the group's mode is FIR (IsFir: anything but kZeroLatency) and firExpect is not kRecord. Otherwise the old targetModes rule still decides. Most edits get kAudible in FIR too. The inaudible ones (type of an off band, slope of a bell) stay kInaudible.

The channel-mode moves to and from Mid need a new case, kSplit. There the band moves between the left/right and the mid/side engine. The two settings themselves differ by about -80 dBFS on noise, because each engine's window cuts the response differently. So the residual and splatter limits can only hold on the sine, which is the same on both channels. What must hold everywhere is no rise and no gap: the change is heard once, not twice or not at all. The settle bound also has to grow for "LinearPhase High" at 2x. The new response reaches the output through the mid/side engine, whose delay line still holds the old output for 1.5 L (128 ms). 2x adds the converters' 32 ms, and there is a 10 ms fade. So SettleBoundMs gives 180 ms there and keeps 150 ms elsewhere.

Switches become kSwitch or kSwitchEdges. Between two FIR modes of one factor the new engines run beside the old, so nothing should be lost beyond the latency growth. Where the path itself changes (the factor, or to or from "Zero Latency") the old output fades out and the new path rises from rest. The gap limit is therefore the latency growth between the held instances at the old and new settings plus kSwitchGapMs (20 ms). That 20 ms covers the 10 ms fade, two 2 ms windows the fades reach into, and the builder's turn. The OS switches are held at their edges only in the FIR modes. Switches to and from "Zero Latency" get kSwitch. The spec flag switchGapAt2x therefore downgrades a kSwitch at 2x to kSwitchEdges, because there the new path's start also loses the converters' delay. Switches to or from "Zero Latency" set overOnNoise false. On noise the low cut's start can rise about 1 dB above both held instances in a 2 ms window, so the rise is held on the sine only there. I am also adding the reverse switch, "LinearPhase High to MinimumPhase High", and "MinimumPhase High to Zero Latency".

This only works if changes reach the plug-in the way a host delivers them. Change gets fromHostThread and paced. The harness sets the parameters from a separate thread. It either waits for the pending change or keeps playing paced blocks while a switch fades out. It also reports handOvers and the final latency in Stereo. The plug-in side has to route leaving a FIR mode through the builder and give the engine a switch fader. I am adding two from-host specs for the FIR modes: a gain edit and a channel-mode move.

The test must pin down that every from-host change is really made by the builder (handOvers > 0), that every group stays finite and settles, and that each expectation holds in exactly the modes it names.